RunRows is slower than it needs to be on large scripts. Before each row it walks the whole per-line table once just to count that row's holders, so the exact reservation is fixed. Then it walks the table again to collect them. With many rows, that doubles the scanning. It also works out the rows for every line before rejecting a line list too long to index, which wastes time and memory on a case that will fail anyway. I want one scan per row, the holder list still reserved exactly, and the over-long list rejected up front.

Today RunRows builds rows_in, one RowSet per line, and only then checks the line count against the LineIndex limit. For each row r it clears holders and reserves exactly count_if(rows_in, bit r). A second loop then pushes the indices of lines with bit r set and ORs later_rows into them, because a line holding row r is offered to every later row. That gives two full scans of rows_in per row, where one would do.

The holder count for row r+1 can be gathered during row r's own loop. Each line's bit r+1 is final once that loop has handled it: either it was already set, or the line held row r and later_rows has just set it. So I keep a running count. It starts as the number of lines with bit 0 while rows_in is built, and each row's loop adds bit r+1 after the OR. The next iteration reserves exactly that count, which keeps the exact reservation the comment asks for, since grown by doubling the list could keep up to twice the room. A row with no holders still runs the loop before its continue, so the count for the next row stays right. On the last row the count is left unused. I should confirm the shift by r+1 stays inside RowSet's width for the number of rows in kRows. Moving the length_error check to the top means nothing is allocated for a list that fails. Once count_if is gone, <algorithm> is no longer needed here.

A test should pin down that each row's holders are the same as before. It should cover a line holding an early row that must show up for every later row, an empty row followed by a non-empty one, and an empty line list. Where the vector's capacity can be seen, it should also check that the reservation equals the holder count.